The history window loads every plugin module while it is being set up, before the list has even painted. That adds roughly 15 ms to start-up, which the user spends looking at an unpainted window. Module loading should wait until the list is on screen, unless something needs the modules sooner. The account manager and downloads must still find the modules loaded.

Right now initModules builds the CPluginLoader and calls ScanModules straight away, inside OnInitDialog, before the first paint. Then checkDatabaseAfterPaint waits for the list through FirstPaintProbe::whenPainted and starts the whole-file check. The scan has no reason to run that early. I want it to run in that same after-paint callback, beside the check. The check runs on a thread of its own, so the scan can use the UI thread. I'll rename the function to finishAfterPaint and update its header comment, since it now does both jobs.

The edge case is a caller that needs modules before the paint callback fires. For that I'll add a modules() accessor with an m_modulesScanned flag. It scans once on first use and returns the loader. Every use of m_loader that expects scanned modules has to go through modules(). That covers OnAccountManager and ensureWorker's DownloadServices, and any other m_loader users still need a look. setLoader on m_progress only takes the pointer, so it can stay as it is. A test should pin down that ScanModules runs exactly once whether the paint comes first or the account manager does, and that it does not run before the first paint.